Each POS command handler in the runner that calls the CRM repeats the same pieces by hand. It builds the call settings from RetryCount, ConnectTimeout and SendRecvTimeout. It runs an attempt loop that makes a proxy per attempt, takes over the session token on success and handles each failure. It passes the endpoint. Extracting the fault text means filling a JSON reply. The order handler is one example. The copies drift apart, and every new command adds another. I want one shared way to configure and run these interactive CRM calls, with the behaviour unchanged, so the handlers only say what differs between them.

Today a handler such as runOrderInfo fills a CallSettings field by field from conf_ and constructs a CrmCall. It then loops up to call.attempts() times. On each pass it calls call.begin(i) and stops if that returns null. It builds an order::OrderProxy on the context, resets cmdOffline_, and calls ProcOrder with getEndPoint(). On SOAP_OK it runs refreshToken(), maps the reply and breaks. Otherwise it records the failure through orderAttemptFailed. Other CRM commands probably have the same loop. The only fault access is putFault, which writes straight into a Json::Value under the keys it is given. A caller that wants the text for logging or some other shape has nowhere to get it.

I'll put the loop on CrmCall as a member template, run. It takes a pointer to the proxy's operation, the request, and three callbacks: one just before the call, one for the answered reply, and one per failed rc. It returns the last rc, or -1 when no attempt could start, and ends with finish(). Proxy and Out are deduced from the method pointer, so one template covers every generated proxy. Callbacks keep the handler-specific pieces, like the cmdOffline_ reset and mapOrderReply, where they belong. The endpoint moves into CrmCall, taken from conf_.connectionString at construction. An empty string maps to nullptr, so the proxy's built-in address still applies. interactiveSettings builds the standard settings from RunnerConfig, which only needs a forward declaration in the header.

I'll split putFault into faultString and faultDetail. Both return "" without a context and call soap_set_fault on a transport error, as the current code does. putFault then uses them. A test should pin down several things. answered runs once, after refreshToken. failed runs for every failed attempt. The loop stops at the first success and at a null begin. The context is released afterwards. The order reply keeps its current fields. Other handlers with a hand-written loop still need converting.